The image tests each carry their own hand-rolled blocking helpers: the cache tests have a queue gate, and the manager tests have a hold. These duplicate each other and drift apart. The cache tests should rely on the shared gating support in the image test helpers instead of a private class. Existence checks on disk paths should also read more briefly, so the tests stay short and consistent.

Today the cache test file defines QueueGate. Its constructor posts a block to a DispatchQueue that waits on a condition variable, with no timeout, until open() is called, and its destructor opens it. That is why the file includes condition_variable and mutex. The shared support file is gaining a Gate with the same shared-state idea plus more. pass() blocks the calling job until open() or a releaseOne() permit. It records arrivals and peak concurrency, gives up after 30 seconds, and posts an empty block to the main run loop when it is called off the main thread. I am removing QueueGate and its includes so the cache tests use that Gate, probably by queuing a block that calls pass().

One difference matters. QueueGate opened itself on destruction. Gate only opens when someone calls open(), so each test that blocks the disk queue must open it before draining, or rely on the 30-second timeout. I also add an exists(path) helper on the fixture that wraps files().fileExists, so the checks on evicted or kept files read cleanly. The tests should still show that work queued behind a held queue does not run until the gate opens.